A model whose weights live in external data files can only be loaded if those files happen to sit in the current working directory. `load_model_proto` always resolves external data against ".". A model read from a file elsewhere then fails with "external data file not found". Callers need a way to say where external data should be found, usually the model file's own directory. Existing callers should keep today's behaviour.

Right now `load_record` serializes the proto and calls `onnx_loader::load_from_bytes` with a hard-coded "." as the base directory. `load_model_proto` calls it twice: once on the original proto, and once on the copy from `declare_sparse_initializer_inputs` if the first attempt fails. So any external data reference is resolved relative to the process's working directory. The loader itself already takes a base directory, so the limit is only in this wrapper. I'll add a `base_dir` parameter to both `load_record` and `load_model_proto` and pass it into both attempts. If the retry still used ".", a sparse-initializer model with external data would fail in a confusing way.

In the header I'll default `base_dir` to ".", so existing callers, including `load_text_proto_model`, keep the same behaviour without edits. The header comment should describe the parameter instead of the fixed ".". Whether a file-reading path should pass its directory still needs a look. A test should pin both sides using the loader_external fixture. With the default, loading fails with "external data file not found: ././loader_external.bin". With the fixture directory it succeeds with one weight mapping. Re-encoding without the record should inline the weights.